The editor panel's window paint does not yet cover two behaviours. First, a visible grid should be drawn over the scheme background and under the objects, and only in the window, never in an exported picture. Second, when the scheme background is set to stretch, in the window it should fill the whole client area around a page that is smaller than the window, with no page frame drawn. In an export it should still cover only the page. Painting just an update rect must give the same pixels as painting the whole client area.

Today the scheme's PaintAll paints its own background only when NoOwnPaint is off, there is a panel, and PaintForExport is false. It paints into the page rectangle, which is DocToClientRect of the scheme's position and size. Then it builds a paint order and paints the children layer by layer. Nothing in that path knows about a grid. Nothing widens the background beyond the page, so with SchemeBkStretch the surround keeps the window colour and the frame still shows.

For stretching, the natural place is that page-rectangle computation. When SchemeBkStretch is on and the panel is in a window paint (InPaint), I widen the rectangle to the host's ClientRect wherever the client is wider or taller than the page. I centre it on the page, because a smaller page is itself centred. Doing it there keeps the scheme's own Paint unchanged, with the brush just filling a larger rect. Export keeps the page-sized rect because InPaint is false there. The own-paint condition also has to let the background through during export in the case PaintFlag1 covers. The stretch test expects yellow on the page at (200,200) in the exported image, with the surround staying lime.

The page frame must not be drawn when the background is stretched, or it would sit on the yellow at x = 159. That suppression probably belongs in the panel's window paint, and it still needs a look there. Partial updates are an edge case. The widened rect comes from ClientRect, not from the update rect, so an update rect such as 600,10 to 630,40 should produce the same pixels as the full paint. The test compares the copied piece with the full image to pin that down.

The grid has to go between the background and the children. The cleanest hook is right after the scheme's own Paint and before the paint-order loop. Drawing it from the panel after PaintAll would put dots over the objects. The test checks that a grid point under a box at client (180,140) stays red. The grid is drawn only when it is visible and the panel is not exporting, and it takes its colour from the grid object. The dots start at the page's top-left at client (160,120), every 10 px at 100 %. At 1000 % the first dots are 100 px apart, so the grid's step follows the scale rather than staying fixed in pixels. The test checks a dot at DocToClient of 60000,40000 and a white pixel just to its right. That confirms single-pixel dots rather than crosses.

The scheme's source file needs flex_grid.h and also flex_paint_index.h. The paint order is probably moving toward an index for speed, which the new 5 000-shape paint benchmark against a bare QPainter exercises. The test file only needs flex_grid.h, to reach Panel.Grid().

The tests should pin down several things. Grid dots are blue on the white page and absent one pixel over. They are hidden under objects, scale with zoom, and are missing from PaintTo output and once the grid is hidden again. Without stretching, the surround is the window colour and the frame is black. With stretching, the corners, the frame column and the page are all yellow. An update rect matches the full paint, and export keeps a lime surround while the background still fills the page.